The page cannot reliably tell when or why a playing tile stops. Today "stopped" carries no reason. A stream that ends or fails gives no matching "stopped". A tile whose camera goes silent keeps showing its last frame as if it were live. We want every way a tile stops (a stop request, stop all, a layout shrinking, the widget closing, the stream ending, an error) to raise "stopped" exactly once per play, with its reason. When a recording is running, its end (file path and duration) must be reported first. A tile that has received no picture for the stall time should dim that picture under a visible no-signal label. Snapshots must stay the plain picture, without labels.

Right now `Player::stop()` stops the retry timer, emits "recordStopped" if a recorder exists, tears down and resets state. It then emits "stopped" with an empty object, but only if the player was active beforehand. That gives the page no reason. It also ties the event to `isActive()`, which is simply "state is not Stopped". The end-of-stream branch in `onMessage` is different: it sets `State::Ended` and emits "ended" without finishing a recording and without any "stopped". The page therefore learns of some endings only from a separate event, and the recording's end is not reported there. Whether layout shrinking and widget teardown go through `stop()` at all still needs a look in the grid and widget code. Either way, those callers have no way to say why.

I want one rule. Each play produces exactly one "stopped", and it carries a reason. `stop()` takes the reason as a parameter, defaulting to "request". The library's stop and stop-all handlers pass "request" and "stopAll". The layout change and the widget close path pass "layout" and "closed". Spreading emits across every caller would invite duplicates and missed cases, so a small `raiseStopped(reason)` helper guarded by a flag is the better fit. The flag is cleared in `play()` and set when the event goes out.

The guard cannot be `isActive()`. After "ended" or an error the state is not Stopped, so a later `stop()` from the page, a layout change or a close would raise a second "stopped" with a misleading reason. With the once-per-play flag, the end-of-stream path raises "stopped" with "ended" and a later stop stays silent. The error path must raise "stopped" with "error" after emitting the error itself, so the page sees the error code first and the stop second. The flag starts true, so a player that never played raises nothing on stop.

Recordings need the same ordering everywhere. "recordStopped" must precede "stopped". I pull the "finish and emit" step into `endRecording()` and call it from `stop()`, from `lose()` and from the end-of-stream branch, which currently skips it. In the error branch where the recorder is dropped inside `onMessage`, I read its duration before resetting it. That lets "recordStopped" carry the same extra data plus a duration.

The no-signal display is tile work. The tile must know how long a live stream may go without a picture, so I expose the player's lost-after time from the policy. I also expose whether the source is live, the attempt count, the time to the next retry and the stored failure, so the tile's labels can describe the state. The label is painted over the tile, not into the frame. That way a snapshot stays the clean picture.

The tests pin these behaviours down. The existing bad-credentials case must now find "stopped" with reason "error" as the last event, and the error with the expected code just before it. A new test plays a simulated camera that stops after three seconds. It checks that a white bar is bright and no orange label shows at first. After the camera reports "stopped", the bar must dim and the label must appear, while a snapshot still reads the bright bar. A data-driven test records on tile 3 of a four-tile layout, then stops it by shrinking the layout, by stop-all, or by uninitialising the widget. Each case must see exactly two events: "recordStopped" with the returned path and a duration of at least 400, then "stopped" with the matching reason.